When a weather-channel frequency has been typed into its cell editor but not yet confirmed, choosing File > Save writes the document without that entry. The edit is lost, and the document still counts as saved. Save and Save As should include whatever is still in an open editor, so the saved file matches what the user sees.

Right now FrmMain::SaveDocument goes straight to SaveDocumentAs when the document is untitled, or saves it directly otherwise. SaveDocumentAs just calls saveAs. Neither path looks at editors that still hold uncommitted text, so a frequency sitting in the FrmTVCH cell editor never reaches app.cp before the write. The exit and open prompts already count such an entry as a change, as the earlier test covers, probably through CommitPendingEdits. Saving should behave the same way. I'll call CommitPendingEdits at the top of both SaveDocument and SaveDocumentAs, before any branching, so every save path commits first. I won't leave it to saveAs alone, because the named path may not pass through it.

The test opens the weather window and picks the first row whose TVCh Valid is not 1, checking that such a row exists within kWeatherChannels. It types 162.55 into Text1 and answers Ok to the overwrite prompt for radio.dat. It then asserts that the row becomes Valid and that IsDocModified is false, so the committed entry is saved and not left as a pending change.